Checking all the scenes means starting one process per scene, because each program shows a single scene per call. Under an emulator, the process start and the translation of the program's code are paid again for every scene, so the check is slow. I want programs that can show their scenes one after another to do so in a single process when asked, using a folder that holds each scene's ready and done files. For each scene, the code it ended with should be recorded, so the check script can still tell which scene failed.

Right now the shared scene header assumes one scene per process. WatchSceneFiles overwrites the tagSceneWatch singleton and calls SetTimer without keeping the id. SceneWatchTick writes the ready file on tick 10. Once the done file exists, or after more than 600 ticks, it calls beforeQuit and posts the quit. Nothing ever stops that timer. That does no harm when the process exits straight after RunLoop returns, but it breaks as soon as a second scene starts in the same process.

If a second scene starts, its WatchSceneFiles adds a new timer while the old one keeps firing. Both timers drive the same SceneWatch() state, so ticks count twice as fast, the ready file comes early, and the quit can be posted more than once. So I'll store the timer's id in tagSceneWatch. SceneWatchTick will kill the timer and zero the id before it calls beforeQuit and posts the quit. WatchSceneFiles will also kill any timer still set before it resets the watch. That covers a scene that ended early: in room_view_scenes, for example, a scene whose setup returns false skips RunLoop, so the tick never reached its quit branch and the timer is still live. If the last scene fails that way, its timer stays set only until the process exits.

To loop over the scenes I'll add one helper instead of writing the loop in each main. EveryScenesFolder recognises exactly `--all <folder>`, meaning argc is 3 and argv[1] is "--all". RunEveryScene takes the scene names, the folder, and a std::function with the same shape as each program's existing single-scene runner. That way room_host can pass RunRoomScene unchanged, and room_view_scenes only has to pull its inline scene code out into a RunScene. For each scene S it uses folder\S.ready and folder\S.done, the same files a separate call would get. After the scene returns, it writes the code to folder\S.ended, so the script can read each result without parsing output. The process's exit code is the first non-zero code, or 0. If the .ended file can't be opened, it is skipped silently. The ready and done paths are temporaries, but they live for the whole run call, and the watch copies them into its strings anyway.

Both mains must skip CheckSceneCall when `--all` is given, and their usage text should list the new form. room_host also has to keep `--bench` apart from it. scripts/scenes-check.sh still needs to be changed to use `--all` and read the .ended files. That is what the new comment at the top of the header says it does, but I still need to look at the script itself.

A test should run `--all` on an empty folder and check that scene S's .ready appears, that writing S.done moves on to the next scene, and that each .ended holds its code. It should check that the exit code is the first failure's code, and that a scene which fails early doesn't leave a second timer to throw off the next scene's timing.